Several benchmarks time opening a form and report how many rows its grid shows. Each one spells out the same loop and counter code by hand, so it is easy for them to drift apart. They should share one way of doing it, and each benchmark should keep measuring and reporting exactly what it does today.

Today StockList builds a TCX_KuCunForm from *Context inside the timing loop. It reads StringGrid1->rowCount() minus one, the header row, and after the loop it sets the "goods items" counter to that value. The Open benchmark for TCX_XSLRForm follows the same pattern with a "documents" counter. So does the OpenWindow template for the accounts forms, which reads StringGrid2. The only differences are the form type, which grid member is read, and the counter's name.

I'll move that into a template in a shared header. It takes the form type and a pointer to the grid member as template arguments, plus the state, the context and the counter name, and each benchmark becomes a one-line call. A member pointer fits better than adding a virtual method to the forms, because the forms stay untouched. The header row must still be subtracted, and the counter must still hold the count from the last iteration. Each benchmark file needs the new include. In the XSLR file the StringGrid.h include can go once nothing else there uses it. The benchmark output should report the same counter names and values as before.